When a kanban has several schedules, the one treated as in force is simply the first listed with nothing completed. That ignores schedule day and number, and it can land on the wrong schedule after part of the kanban is already made, such as a booking's leftover. The effective schedule should follow day and number instead of list order.

Today GetEffectivePDSchedule walks the kanban's schedule list and returns the first schedule with nothing completed. That makes the answer depend on the order schedules were added or re-added, not on when they are due. With several open schedules the "first" can be a later day. Once a booking completes part of the kanban and its rest lands on a new schedule, the first-listed open one may not be that rest. The fix is to choose by value. Among schedules with nothing completed, take the earliest day. On a tie of day, take the lowest number. If some quantity of the kanban is already made, take the highest number so the booking's rest is found.

The throw with 0x800C0124 and the logging for a kanban with no schedule stay as they are. I still need to check how "something made" is tested, probably the kanban's completed quantity. Tests should cover: open schedules added out of date order, two on one day with different numbers, a partly completed kanban with a rest schedule, and an empty list.